Several test helpers and the simulator each build adapter reply frames by hand, and they differ in small ways, such as trail byte and masking. The test files also each carry their own hex formatter for failure messages. I want one shared, tested way to build reply frames and to print bytes, so that test fixtures cannot drift away from the real wire layout.

This header's ReplyFrame builds the frame itself. It pushes the start byte and the letter, then appends counter << 13 | (data.size() + 2) with no masking, then the status, the data and a 0 trail. The simulator's EncodeReply masks the counter to 3 bits and the length to 13 bits, and FakeStream and the link tests have near-copies of the same code. The header also defines its own upper-case, space-separated Hex, and the link tests use a different snprintf version that leaves a trailing blank. I am moving the encoder into the link library as link::EncodeReply, with the simulator's masking and an optional trail byte. ReplyFrame becomes a one-line forward to it, and Hex comes from the shared tests/hex.h.

One side effect is that lengths above kLengthMask now get masked instead of spilling into the counter bits. That probably matters to no current caller. The link tests should pin down the exact bytes for a small frame, the masking at counter 7 with a length at kLengthMask, and the custom trail byte.